The main window still falls short in several ways that brokers notice. A case brought in from a relay can carry a first or last name longer than a broker may type, and such a name can push the window or the client list wider than a laptop screen, and it must never be cut short when the case is saved. Tab jumps around the window, and each option in a group takes its own stop. A closed control hides what the case actually keeps. A product the case keeps but the carrier no longer offers cannot be seen or removed. Two fields in a group can share an access letter, and a field may have none. Product names carry the ® mark, and dates read year first. The window should read in US form and work from the keyboard.

Right now AccessKeysAreUnique gathers every label and button in the central widget into one flat list and checks it against the menu letters. It lets a field go without a letter, and only menu items must have one. That rule is both too strict and too loose. There are more fields than letters, so one pool for the whole window cannot work. Meanwhile a field with no letter at all passes. I want to check each group box, and the central widget itself, on its own. Within a group, every label that has a buddy and every button except the "?" help buttons needs a letter of its own. None of those letters may be F, C, S or H, which the menus own. The take helper then fails on any text that has no letter, so its everyOne flag goes.

Tab order is the larger piece of work. Radio buttons each take focus, so a group of options costs one stop per option. In the window code I make the chosen option StrongFocus and the others ClickFocus, and switch the policy on every toggled signal. That turns each group into one stop, and the arrow keys still move the choice within it. The test walks Tab from cboClients until focus comes back round. It compares the whole sequence as one string, which makes any stray stop or wrong order show at once. Then it checks that Down moves from optPrint1 to optPrint2, and that the next Tab leaves the group at optYears0. The walk stops after at most 60 steps so that a tab cycle that never closes cannot hang the test.

Long names need two promises. Typing is capped: forty Fs become 25 and fifty Ls become 35 in the line edits. A longer name read from a case file is shown as it is, and it must come back whole after an unrelated edit and save. The age change to 46 proves that the save really happened. The layout must not grow to fit the name. I check that the window's minimumSizeHint is within 1366 by 700, that the window is no wider than 1920, and that the cboClients popup column is within 1366. The full SortName goes in the item's tooltip so that nothing is lost to the eye. I also put one non-ASCII character in the last name, so the encoding on the round trip is covered.

MakeClient reads cboChildUnits only when OffersChildRider is true. That implies the closed controls stop reflecting the case. I would rather have a closed control keep showing the stored value and be read like any other. The sample-case test then asserts that cboTableRating shows "B" and is disabled. The same reasoning means that changing the class away from a Standard N class has to reset the table rating. Otherwise a disabled combo would keep a stale rating.

Kept products need a list entry marked "(kept)" that starts ticked. Unticking it should drop the product from the saved case. The test searches the sample cases for one that keeps a product and expects exactly "Quenby 10 (kept)". If no case qualifies, it fails outright rather than passing quietly.

Two display rules move the remaining expectations. The quick quote drops the ® that `quoravel quote` prints, so the comparison strips U+00AE from the expected name. The birth-date hint now shows dates as MM/DD/YYYY. While pinning the minimum size I am printing each group's size hints and saving a grab of the window. That is only scaffolding to find which group is widest, and it should come out once the numbers fit.